The tools' shared start-up still speaks of a "session". The rest of the program now calls what it owns from start-up to shutdown a run, with its own header, and the old session type and its start and end calls are going away. The tools' start-up and shutdown should take a run and use the run's start and end, so the tools keep building and keep starting the way the program does.

StartTool checks the textures, fills the tables and the display table, and starts a Session with StartSession. It then makes a frame of kScreenWidth by kScreenHeight. If the frame fails it calls EndSession and reports "cannot create the frame buffer". EndTool frees the frame, ends the session and frees both tables. The program's header no longer holds Session, StartSession, EndSession or RunFrame. That part of it moves out to a run header, so this code would stop compiling as it stands.

The fix is a rename of what StartTool and EndTool take and call: a Run, started with StartRun and released with EndRun. The order of steps and the cleanup on each failure path stay as they are. The tools' header has to include the run header and declare the new signatures, and its comment should say "run". The scene code that opens and closes a run needs the same renaming. Any other tool that builds a Session and passes it in probably needs a look. A test should pin down that a tool still starts, renders and shuts down cleanly. It should also check that the texture error is still the first one reported.